The test suites write scratch files and folders under the system temp directory with fixed names. When two test runs happen at once, for example parallel ctest jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own temp paths.

The terminal test builds its output path as a fixed name, tabulorix-cli-terminal.tlx, directly in fs::temp_directory_path(). It removes that file first, then runs the CLI on a pseudo-terminal. If another run of the same test is going at the same moment, one can delete or overwrite the other's .tlx midway. The same fixed-name pattern appears in the CLI run, EMF, Word and printed-PDF tests, so they all need the same fix.

I am putting the process id into each name through ::getpid(), which needs unistd.h. That keeps paths readable and predictable inside one run, and I avoid reworking each fixture around mkdtemp or QTemporaryDir. Two runs can no longer collide. One downside is that leftover files from crashed runs pile up under different names. The existing remove at the start still clears a stale file with the same pid. Collisions between tests inside one process stay impossible, because each fixture or standalone test already uses its own base name. A check is to run two instances of the suite at once and confirm both pass.